The undelivered box in the newsletter report shows each recipient's failure reason exactly as the send log stores it. Reasons are now stored in a structured form with a kind and values, so the report would show raw stored text. It should show the reason in readable words in the current language, the same wording the status window and the recipients list use.

In CReportPage::RenderUndeliveredBox I take entry->GetString(ndb::LogEntryReason) and put it straight into the box. If it is empty, I fall back to the failed text when the status is failed, or to the unknown-status text for NdbSendUnknown. The log and the journal now keep a reason in a stored form, something Reason::FromStored can parse back into a kind and values. Passing that raw string through would show the encoding to the reader. The shared helper StoredReasonText turns a stored reason into readable words and leaves text that is not in the stored form unchanged, so older logs still read correctly. The users window and the send tests use the same helper. I will not format reasons locally in the report, because that would let the report's wording drift from the other views.

The empty-string fallbacks have to stay. The helper's comment says it leaves text that is not in the stored form as it stands, so an empty value stays empty, and I wrap the raw value in the helper before the isEmpty checks run. That way the failed and unknown defaults still apply. A test should check that a stored server reply and a silence reason appear in the report box with the same text the status window shows. It should also check that plain legacy text passes through unchanged.